Several places in the codebase parse whole numbers from text in the same hand-rolled way, with the same emptiness, error and trailing-character checks copied each time. The unit-state reader's `number` helper is one of them. These copies should share one parser so they cannot drift apart. The behaviour stays the same: empty text, junk, or overflow gives no value.

Right now `number` in the unit-state file strips an optional "0x"/"0X" prefix when the base is 16. It then runs `std::from_chars` into a `std::uint64_t`. It rejects the result if the text is empty, if the error code is set, or if parsing stops before the end. The same pattern with the same checks is repeated in the robot link's byte parser, the sysfs and simulated USB number readers, the simdrive argument parser and the drive-fault parser. A shared `text::parseWhole` template in the platform text layer is the natural home for it. I keep the hex-prefix stripping local here, because the shared parser is probably called without it elsewhere.

The call keeps the base argument, and the `<charconv>` include goes away. The shared parser has to behave exactly like the removed checks, or every caller shifts at once. A test should pin down that it returns nothing for empty text, for trailing characters, for a leading sign and for overflow of the target type. For uint8_t, 256 must give nothing, since the robot link used to check `value > 255` itself. The test should also cover base 16 after the prefix has been stripped.